The rescue command mishandles a machine with more than one controller in boot mode. It quietly loads into device 0 unless `--device` gives an index, even though a load written into the wrong controller cannot be undone. Afterwards it takes the first new card interface that appears as "the card", so a different card plugged in during the wait can be mistaken for the rescued one.

Rescue should refuse to guess when several controllers are in boot mode. `--device` should accept a USB port path as well as an index. The card that comes back should be the one on the boot device's own port, and the output should report ports so the user can tell devices apart.

Today `RescueOptions::device` is a `uint32_t` that defaults to 0. `cmd_rescue` checks it only against `found.size()` and then uses `found[o.device]`. With two controllers in boot mode and no `--device`, the first one listed is loaded without a word. The listing prints only an index and `where`, so the user has little to tell devices apart by. After the start, `rescue_wait_for_card(before, timeout, hooks)` returns any card interface whose node was not in `before`. Nothing ties that interface to the controller we actually started.

The fix has two parts. For choosing the device, I'll make `--device` a string that holds either an index or a port path such as "1-3.2". An empty string means "the only one". The choice goes into a shared `rescue_choose_device(found, given, &why)`, because the GUI rescue panel has the same problem. When the user named nothing and several devices are present, I'll fail with EXIT_USAGE, since the fix is for them to pass `--device`. When a name was given and matches nothing, I'll keep EXIT_NO_CARD. For the wait, `rescue_wait_for_card` takes `dev.port`, and a `rescue_pick_card` prefers the fresh interface on that exact port. An interface on another port is never chosen. One with no USB port at all, a virtual HID device, is accepted only when it is the only such card and none showed up on the port.

I considered keeping the numeric default 0 and adding a warning, but a warning is not enough when the mistake cannot be undone. Matching the returned card by product or serial is also unreliable, because two identical cards defeat it. The USB port is the one property the boot device and the re-enumerated card share, so both halves key on it.

Other changes follow. The JSON and text output carry `port` for each listed device, for the chosen device and for the returned card. The "card back" line says "on port X", or "(not on USB)" when the port is empty. `BootDeviceInfo` and `HidInterfaceInfo` probably need a `port` field filled in by the libusb and HID backends; that still needs a look. The simulator must give ROMs ports so tests can exercise all of this: `BootRom` takes a port, `SimBootBus::add_rom` assigns "2-N", and `return_as_card` brings the card back on the ROM's port through `add_card(..., port)`. The GUI panel asks the user which device to use when several are present, and it passes `dev.port` to the wait.

For tests, I'll add hidden options. `--sim-boot-roms` sets how many simulated ROMs exist, limited to 1–8. `--sim-stray-card` wraps each ROM's `on_start` so a "meadow" scenario card appears on port "3-1" just before the real card returns. That models someone plugging in another card during the wait. The existing `--sim-vanish-at` has to apply to every ROM in the loop.

The tests should pin down several behaviours. With two ROMs and no `--device`, rescue fails with the usage exit and its reason, and nothing is loaded. `--device 1` and `--device 2-2` both pick the second ROM, and the JSON `port` fields agree. An unknown index or port gives EXIT_NO_CARD. With the stray card, the reported card is on the boot port, not "3-1". A single ROM with no `--device` keeps working as before. `rescue_pick_card` needs its own unit cases: a card on the port, a card only on another port, one portless card, and two portless cards.